When a file in the queue cannot be opened or decoded, the failure only goes to the console and nobody sees it. After a walk that finds nothing playable, the screens can still offer Pause over silence. After a decode error, Play tries to resume a broken player. Users should get one report per action listing the files that failed, in order. When nothing plays the state should show paused, and Play should start again from the current entry.

Today openAndPlay prints the open error and returns false, and continueAfterFailure walks forward past failed entries. When the walk runs out of candidates it just starts a refresh if a player is held. The paused flag is left as it was, so a walk that began during playback leaves the UI showing Pause while nothing sounds. audioPlayerDidFail stops the held player and pauses. But play() still treats any held player as resumable, and the fake player in tests would happily "play" again. Interruptions also flip the flag without touching the player, and resume by setPaused(false) even without a player.

I want a playbackFailed signal carrying display names of the failed files, emitted once per user action, not once per entry. One action can touch several entries: a tap, a remote command or a file's end can walk past many, and play() can be reached from inside another action. So I'll use an RAII scope that counts depth, with failures collected by a noteFailure helper. Only the outermost scope emits, using std::exchange to clear the list. A decode error sets m_heldPlayerFailed. holdsSoundPlayer() gates resuming in play() and in the interruption-ended path, so a broken player gets reopened rather than resumed. Where the player is replaced, that flag will probably need resetting too. The walk's end always calls setPaused(true).

Tests should pin down the "held:X active paused" end states. They should also check that Play after an exhausted walk resumes a good player, or reopens and re-walks after a decode error. And they should check that the signal fires once, with the names in the order tried.